Scripted test sessions that edit a file and then rerun kesscan straight away can behave erratically. If the edit lands in the same timestamp tick as the previous write, kesscan's cache takes the file as unchanged and reports stale results. Test scripts need a way to wait until the files they just touched are safely past that tick before the next scan. The wait should be short and bounded, and it should depend only on the clock, never on how fast the machine is.

replay builds a shell prelude that every recorded command runs under. Today it holds the PATH export, limit_memory, unprivileged, and an optional kesscan wrapper for valgrind. Commands run back to back, so a script can rewrite a file within the same ctime granularity as its last change. A cache keyed on that time cannot tell the two states apart. Sleeping a fixed amount would be slow and still guess at the granularity. What I want is to wait only until the wall clock is past the newest change time of the named files plus a margin. I will add a `settled` shell function beside `unprivileged`. It reads `stat -c %.9Z` for every argument, takes the largest, and strips the dot to get nanoseconds. Then it busy-loops on `date +%s%N` until now is more than 25 ms beyond that value.

The `10#` prefix keeps a value with a leading zero from being read as octal. If a file is already old, the loop exits at once. So the cost is at most about 25 ms, and the wait never grows with machine load. I also need to extend the header comment that lists the prelude helpers. Scripts that edit and rescan will probably need `settled` calls added. A test should check that such a script sees the second edit reliably.